Large hives now get checked in two halves on two threads, and only large inputs take that path, so the fuzz target never exercises it. The fuzzer should confirm that scanning any hive in halves gives the same problem, line number, key starts and newline as scanning it in one pass.

Right now ReadHiveInput only parses the bytes, checks that serialising gives them back, applies a write and parses again. ScanHive now splits the text at a key line near the middle once the text reaches inHalvesFrom, which defaults to kScanInHalvesFrom (4 MiB). Fuzz inputs are much smaller, so the split and the merge of line counts and keyStarts never run under the fuzzer. Since ScanHive takes the threshold as a parameter, I can force each mode directly. Passing bytes.size() + 1 always gives one pass, and passing 0 always tries halves.

For each input I scan twice and require that the two results agree: both problems null or both set, the same message text when set, and the same line, keyStarts and newline. When HalfwayKeyLine finds no usable split, the halves call falls back to one pass and matches trivially. The interesting cases are a key line right after a hex continuation and a fault in the second half. Once the comparison passes, the existing parse checks run as before.